Bar series draw nothing sensible yet along their category axis. No bar width is ever worked out from the axis length, the number of side-by-side bars, or the bar width percent. The custom bar size, side margins, offset percent and depth percent settings have no effect. Stacked and self-stacked bars have no defined painting order, so in 3D the pieces can overlap wrongly. Horizontal bars also report the plain value range on their category axis in side-all and self-stack modes, so the axis is scaled wrongly for them. Bars need to be sized, placed and ordered correctly.

Right now the bar series stops at preparation. DoBeforeDrawChart fills FMaxBarPoints and FNumBars, and for mbSelfStack it sets the point count to the bar count. PointOrigin answers where a stacked bar starts. Nothing turns those counts into a pixel width. Nothing tells the axis how much room the bars need at its ends, and nothing orders the pieces for painting. THorizBarSeries overrides only the X extent. Its Y extent is the inherited one, which is wrong when the category axis shows series slots or one row per series rather than point values.

I want small members that each do one job, so each can be tested without a canvas. The sizing step runs in a fixed order. A non-zero FCustomBarSize wins outright. With no points the size is 0. Otherwise I find a slot per category. With FAutoBarSize it is the axis length over 2 plus the axis span, rounded. Without it, it is the axis length over FMaxBarPoints, which is an integer division. Self-stacked bars take the bar width percent of 80% of the slot. The other kinds split the slot among FNumBars. A result that is not finite, or whose magnitude exceeds 32767 pixels (MaxBarPixels), is treated as no bar. That covers a degenerate axis, where the divisor is zero or near it. Last, an odd size is bumped to even so that half a bar is a whole pixel count.

Margins, offset and depth are small helpers as well. The margin is one bar. It is multiplied by FNumBars except in side-all and self-stack modes, and halved when FSideMargins is off. The offset adds OffsetPercent of the bar size, rounded. The depth range shrinks from both ends by half of (100 − DepthPercent) percent of its length. I do both products in Int64 so large sizes and percents cannot overflow before the scaling.

For drawing order I return index vectors, and an empty vector means "keep the natural loop". That is cheaper than always building one, and the callers stay simple. In self-stack mode, points below FYOrigin are painted in reverse and points at or above it forward, so the pieces nearest the origin come last. Indexes are deduplicated when gathering across every active series at the same z-order. If the category axis is inverted, the two groups swap roles. The inversion check resolves the axis that carries the categories: the horizontal one when YMandatory holds, the vertical one otherwise. For stacked and stacked-100 modes, series are ordered the same way per value index. Those modes ignore axis inversion. The stacked sort needs a parent chart, and so does the self-stack sort when it gathers across series.

Around this, the header needs the declarations, the FBarSize field, the BarBounds and NormalBarColor state for the bar being drawn, and an include of <vector>. This file probably also needs <algorithm> and <cmath>, which I still need to check. The horizontal series gets MinYValue and MaxYValue. In self-stack mode both are the series index. In side-all mode the maximum is Count() + FPreviousCount − 1.

Tests should cover these cases:
- a custom size overriding everything,
- an odd computed size rounding up to even,
- a zero divisor and an oversized result both giving 0,
- margin values for each multi-bar kind with and without side margins,
- negative offsets rounding,
- depth percent 0 leaving the range untouched,
- self-stack order flipping when the axis is inverted,
- stacked series order, with series below the origin listed in reverse,
- the horizontal Y extents in both special modes.